The cleanup sheet's "risky" banner names up to three items and marks the rest with "…". Today only Japanese is checked to list those names with "、" and to keep its own punctuation right after the "…". Chinese users (Simplified and Traditional) get the same banner, and it needs the same guarantee: names separated by "、" and the sentence going on directly after the "…". Otherwise a CJK banner can quietly fall back to English-style commas or stray punctuation. Checking every CJK language keeps a fix for one from breaking another.

The test TheRiskyBannerNamesThreeAndMarksMore installs Japanese, opens a cleanup sheet for four worktrees, reads the cleanup.risky label, restores English, strips the U+2060 word joiners and checks for "：feature-w1、feature-w2、feature-w3…。". That covers only Japanese. Other list code in the project is probably moving to a shared language-aware list helper, so ItemListModel's duplicate folders no longer join with ", ", and the banner for zh-Hans and zh-Hant should meet the same rule as well.

I am turning the single Japanese block into a loop over cases, each pairing a language code with the text expected around the names. Japanese keeps "。" after the "…" and then goes on with "ほか". Both Chinese variants go straight from "…" to "其中". I include the first word that follows because it shows where the list stops and what comes next. The "…。" part alone would not show that Chinese has no stop there. Picking those words as anchors assumes the current translations, so a future translation change will break these cases on purpose.

Since one test now opens several sheets, each pass has to clean up before the next. It clicks cleanup.cancel and waits until model->cleanup() is null again, the same as the English part earlier in the test. It restores English before checking the banner text, so a failed check of the text cannot leave the next case or test in another language. The banner check's failure message names the language and prints the banner text.